Walking the external resources tree of a study has no upper bound today. A file whose resource groups reference each other widely, or nest very deeply, can make the walk run for an extremely long time, and the user has no way to stop it. The walk should refuse such a tree with an invalid-file error once it grows past a sane size or depth, the same as the variable groups walk does. It should also give way to a user's stop request while it runs, so that one damaged or hostile file cannot hang the application.

ForEachExtRes walks the occurrence tree depth first, keeping its path on the heap. The onPath set only stops a group from being entered again while it is already on the current path. A group definition can still be referenced from many places, so the number of visits can grow exponentially with sharing, and depth is bounded only by how long the chain of distinct definitions is. Nothing in the loop checks for a stop request, so a large walk just runs to the end. The variable groups walk gets the same guard in this round, and the header comment for ForEachExtRes will now say that the walk throws EInvalidFile past MaxGroupTreeNodes groups and resources, or past MaxGroupTreeDepth levels.

I add a local lambda, count(depth). It calls Shell::CheckStop(), bumps a 64-bit node counter, and raises InvalidFile when the counter goes past MaxGroupTreeNodes or when the depth reaches MaxGroupTreeDepth. I call it before each group visit and before each resource visit, so both kinds of node count against the limit. It runs even for a repeated group, which is visited but not entered. The checks sit before Visit and throw, so the caller never sees a node past the limit. I choose to throw rather than quietly cut the walk short, because a cut-off walk would hand callers a partial tree as if it were complete. The includes for StopRequest.h and GroupTreeLimit.h get added, and I fix the order of the ResourceDescription includes.

Tests should pin down a few things. A tree with exactly MaxGroupTreeNodes nodes passes, and one more node throws. A node at depth MaxGroupTreeDepth minus one is fine, and one at MaxGroupTreeDepth throws. A pending stop request ends the walk. Resources count toward the total just as groups do. I still need to check that the study loader runs this walk when it loads a file, so that the header's claim that such resources are refused at load time holds.